On the stand-alone host, a visitor's posted form fields, a password among them, end up as run parameters. They then appear in generated start addresses and in the shown start parameters. Run parameters should come only from the address's own query, decoded the way a form's fields are: "+" is a space and "%2B" is a plus.

Today InitApplication and RunParamsText fill the run parameters with AddStrings(FRequest->QueryFields()) and AddStrings(mRequest->QueryFields()). The comment there assumes that QueryFields holds only the address's query. The stand-alone host breaks that assumption: it lists a posted body's fields after the query's among the query fields and puts none among the content fields. So anything typed into a form leaks into addresses. The post check in RefuseEndedSessionsPost also reads GetContentFieldValue, which stays empty on that host, so it moves to PostedSessionId(). That helper's body still needs a look.

Filtering QueryFields by name can't tell a posted "a=1" from a queried one. The better source is the raw Query() text. I parse it with SetRawString into a scratch TKXParamsString and pass the result through AddStrings, so the KX_ skip, ParamIsValid and OnParseParameter still apply. SetRawString probably doesn't treat "+" as a space, so first I rewrite each "+" as "%20". A literal plus arrives as "%2B" and survives. A test should cover a query like "q=a+b%2Bc" coming out as "q=a b+c". The test helper Post should place body fields in QueryFields to mirror the host.